Every change to what an open presentation records has to be mirrored in a hand-written field-by-field copy helper, or reads and tests silently drop the new fields. On top of that, each lookup of the state lock repeats the same check-and-forward-the-error lines. The record should copy itself completely without a separate helper, and the lock plumbing should read as plainly as the logic it guards.

Right now current_presentation returns clone_open_presentation(*record), a helper that names each field of OpenPresentation by hand: url, session, displays through clone_display_list, the two display ids, fullscreen and the two ready flags. The launch tests build records with format and build as well, and those fields are missing from the helper's list. So a clone would probably lose them or leave them defaulted. The helper's one piece of special handling is the display list, which it copies through clone_display_list. If OpenPresentation and its display list now copy cleanly, which I still need to confirm in the header, then returning *record directly gives the full record and cannot fall out of step again. Keeping the helper and adding the two fields would just postpone the next drift.

Alongside this, with_open_record and current_presentation both take the guard, test it and return fail(guard.error()). VELTO_TRY does exactly that, and the guard becomes a value, so guard.record() replaces the arrow. The kNoPresentation check stays as it is. I also need to remove the declaration from its header and check for other callers, for example the fake world in the launch tests. A test should check that the record read back, including format and build, equals the one that was stored.